The configuration file for the cards can be named only by ONDREL_SIM_CONFIG. That name suggests it is only for the simulator. We want a clearer variable, ONDREL_CARD_CONFIG. It should take precedence over the old one whenever it is set, even if the file it names is unusable. The old variable should keep working when the new one is unset. When the named file does not exist, the run should stop before any test with a plain error naming the file, "ERROR: Card configuration <path>: no such file". Today the message is a vaguer driver error.

Today the spine tests' Options() clears only ONDREL_SIM_CONFIG from the environment, since that is the only variable the program reads to find the cards' file. The unreadable-configuration test checks that the output contains "ERROR: Simulated card driver: " and that the exit code is 2. It never checks which file is blamed. Once a second variable exists, that loose check could not tell which variable was honoured.

The precedence rule is the part most likely to go wrong. It is tempting to treat the old name as a fallback whenever the new one fails. That would quietly load a different file than the one the user asked for. So the rule I want is simple: if ONDREL_CARD_CONFIG is set, it alone decides, good or bad. Only when it is unset does ONDREL_SIM_CONFIG count. The resolution code and the error text belong in other files, and I still need to look at where the driver reads the variable today.

For the tests, Options() must unset both variables. Otherwise a developer's shell environment could leak into every spine test. The new test runs a small table of cases through +S -L1 +l and unsets both variables in each case again, to be explicit. The cases are: new name pointing at a missing file; old name pointing at a missing file; new name good with old name missing, which must run; and new name missing with old name good, which must fail on the new name's file. The "good" file is a minimal one-port card configuration written into the logs directory. In the failing cases the exit code must be 2 and the exact line "ERROR: Card configuration <path>: no such file" must appear, so the path itself proves which variable was used. In the working case the exit code is 1 and a "Test completed" event appears. Every case also keeps stderr clean.

I match the error with HasLine instead of Contains, so the whole line is pinned, including the path and the "no such file" wording. The existing UnreadableSimulatorConfigurationEndsBeforeAnyTest test moves to the same exact line. It keeps its check that no "Test completed" appears, so a missing file still ends the run before any test.

One edge case I am leaving alone: a variable that is set but empty. The test table does not cover it, and how it should resolve is still open. I also use SCOPED_TRACE with each case's name, so a failure points at the right row.